A localized string key can only interpolate integers today. Keys such as "Add \(name), \(size)" need text values, held as "%@" in the key. Translations must be able to reorder those texts. Plural forms must still be picked by the integer count even when a text comes before it.

Right now StringInterpolation only has appendInterpolation(int64_t, specifier), which appends the specifier and pushes the value into a vector of int64_t. The table lookup picks the plural form from arguments().front(). That assumption breaks once a text can come first, as in "%@: %lld open". I'll make the argument type a variant of int64_t and std::string. A new text overload appends "%@" and stores a copy of the string, because the string_view may not outlive the key. I'll switch to emplace_back so both kinds construct in place.

For plurals I'm adding count(), which returns the first integer argument wherever it sits, or nullopt when there is none. formatFor then uses that instead of front(). The code that formats arguments and rebuilds the key literal also has to visit the variant. Tests should pin the key text and the stored arguments. They should check count() for a key with no integers and for one whose integer follows a text. They should also cover reordered translations and texts that contain directives or are empty.